When a run includes a static load test, the load test's interpretation does not show up in the results data. The JSON and the CSV folder hold only the engine's own tables. The interpretation should be written to both, after the engine's parts, so that tools reading the results files can use it.

Right now csvFiles lists the methods' tables and the load-transfer tables, and then stops. Each CsvFile carries either a Table pointer or nothing, and in writeCsv the nothing case means the document's summary fields. A caller-supplied part of the results, made of named single values plus tables, has no place to go. I'll give the document a list of sections and list each one after the engine's parts. Every section gets its own NAME.csv for its single values, followed by one file per table. A section's fields are not the document's summary, so a CsvFile needs a third variant: a pointer to a vector of fields. writeCsv then writes the same field,value header for that variant, runs writeField over those fields only, and returns early.

Beyond this file, the JSON writer needs an object per section, and writeResults takes the sections and copies them into the document. possibleCsvNames has to include the load-test file names, so that a failed run removes stale ones. A test should check the order: the section's fields file comes before its tables, and both come after the load-transfer tables. It should also check that the fields CSV contains only that section's values under the field,value header.